Our test helpers wait for processes and pid files using hard-coded limits: a fixed five-second default, or a set number of polling attempts. These limits differ from one file to the next. On a slow or heavily loaded machine they run out, and tests fail spuriously. Every wait should instead use one shared, generous patience. A test should fail only when something really hangs, not when the machine is slow.

Today wait_until_ended defaults to five seconds. read_pid_file polls up to 500 times with a 10 ms sleep between tries, so its budget is a loop count rather than a clock. Other helpers do the same with 200 or 400 iterations, or with 10, 20 or 60 second deadlines. None of these reflect what a test needs. They are guesses that break under load. I want one notion of patience from the support header, used everywhere. Then a slow CI box only makes tests slower, never red, and a real hang still ends in failure.

For read_pid_file I'll turn the loop into a steady_clock deadline. It reads first, then checks the deadline, so one last attempt happens even after the time runs out, and it still returns 0 on failure. wait_until_ended just takes the shared constant as its default. The header now needs to include patience.h. Callers that assert elapsed times under a few seconds have to drop those upper bounds. I'll replace them with behavioural checks, for example sleep 3600 helpers that would hang the test if they were waited on.